When the pelvana or dactyra agent refuses a file argument, its message only says the name must be in "the private exchange folder" or be absolute. It never says which folder that is, or that the folder itself may be unusable. Users need the actual folder path and the reason, so they can fix the call.

Today each agent prints its own fixed wording when the exchange-file check fails. Pelvana says the result file must be a plain name in the exchange folder or an absolute path. Dactyra says file arguments must name files in the private exchange folder. Neither names the folder. Neither tells apart the case where Locations::ExchangeDir() returned empty because the folder is not ours or is open to others. In that case no name could ever pass the check, so telling the user to pick another name misleads them.

I will add one helper beside IsFileInFolder. It takes a description of the argument and the exchange folder string the caller already holds, and builds the refusal text. When the folder string is empty, I cannot print a path from it. So I will split the path computation out of ExchangeDir into a name-only function that returns the location whether or not it exists or may be used. With that, the message can name the folder and say it must be this user's own, closed to others (mode 0700). When the folder is usable, the message names it and says to give a plain file name or an absolute path inside it.

Both agents keep the folder string they obtained and pass it to the helper, so they do not call ExchangeDir twice. Tests should pin down both branches. With an unusable folder, the message must contain the name-only path and mention 0700. With a usable folder, it must contain that folder.